On a captured sysfs tree, the driver names we report for PCI functions and network adapters cannot be trusted. The name can come from wherever a chain of links finally lands, not from the link itself, and a link that leads outside the capture can still yield a name. Reports of hostile or odd captures should show only drivers whose links really lead somewhere inside the tree, and should give the same names the running machine would.

Today `linked_name` handles the two cases differently. On the host it reads the link target raw. On a captured tree it runs `canonical_path` over the whole path, which follows every link, the last folder included. So a captured `drivers/ahci` that is itself a link to some other folder reports that other folder's name, and the folder/name check is made against the wrong thing. I want a captured tree to read the raw target too. I join it to the link's own folder, with "." and ".." taken as written, and then require that the result exists in the tree. `link_destination` already does this join inline, so I move it into a shared `joined` helper and declare it in the header. An absolute target restarts from the top, and ".." stops there. Names that are empty, "." or ".." are still refused. The host path is unchanged.

The lexical join is only correct if the link's folder was reached without links, so callers must pass canonical device folders. The net adapter code calls `bound_driver` on `dir + "/device"`, which goes through a link. It needs to resolve the device folder first, and the header comments should say so. A hostile "pci" tree case should check that a driver pointing outside the tree ("evil") never appears and that a function with missing pieces is left out.